Callbacks that must stop once their owning object is destroyed each guard themselves by hand: they copy a QPointer, test it, then reach through it. This boilerplate is repeated across the codebase and clutters the logic. A single shared way to tie a callback's lifetime to its owner is wanted.

In the AppSettings constructor, the closure handed to desktopColorScheme->observe captures a QPointer<AppSettings>. It checks that pointer and then calls appTheme() and emits changed(Field::AppTheme) through self->. The same pattern appears in DockTileManager, PopupPanelController and FolderCardView. Each copy has to remember to test the pointer first, and every member access has to be prefixed with self->. I want the lifetime check in one platform helper, LifetimeBound.h, with a boundTo(owner, callable) function. It wraps the callable so it runs only while the owner lives. The closure can then capture this directly and read plainly.

Here the observer returns nothing, so skipping the call once the object is gone is all that matters. Elsewhere, boundTo has to cope with callables that return values; DockTileManager's tile-image closure expects an empty picture once its owner is gone, so the wrapper should probably return a default-constructed value in that case. Scheduler calls move to a schedule(this, …) overload in the other files. A test should confirm that an observer bound to a destroyed AppSettings does not run and does not emit changed.